When a chart has its own number format, the value axis can print the same label on several neighbouring ticks. With format "0" and small values, or with no data at all, the axis steps more finely than the format shows, so the ticks read "0, 0, 1, 1…". I want an axis that follows the values never to step finer than the chart's format can display, so every tick shows a distinct number. Charts without a format should behave as they do now.

Today `axisOf` takes its step from `roundStep` over the span between minimum and maximum, and only afterwards does `layOut` build the value format. That format is either the chart's own `format()` or, when that is empty, `stepPattern(axis.step)`. The fallback always matches the step, but a chart-supplied format knows nothing about it. With a whole-number format and values such as 0.4 and 1.2, or with no values (the axis defaults to 0..1), the step can be a fraction, and the format rounds several ticks to the same text.

My fix is to let the format bound the step rather than change the format to fit the step. The user chose that format, so overriding it would be wrong. I give `axisOf` a `finestStep` argument and take the larger of it and `roundStep`. In `layOut` I parse the chart format first, into an optional, and pass 10 to the power of minus its `maxDecimals()`, or 0 when there is no format. I still need to check that `NumberFormat` offers `maxDecimals`. Without a format, 0 leaves `roundStep` in charge and `stepPattern` builds the labels as before. The floor and ceil snapping of unset bounds uses the new step, so the bounds land on multiples the format can print.

The test should pin down four cases. An empty chart with format "0" should give 0 and 1. Values 0.4 and 1.2 with "0" should give 0, 1 and 2. Values 0.01 and 0.03 with "0.0" should give 0,0 and 0,1. The same values with no format should keep the 0,01 steps. It reads the right-aligned text parts, and it must restore the chart's format afterwards.